Several behaviour tests are tied to screen layout and rendering rather than to how the game plays. They assert exact twip offsets for the message band, satellite, score label and lives panel, sample single pixels of the hull bar outline, and check the sparkle colours on the speed and high-score windows. One game-flow test about a lost satellite also checks a whole list of visual details at once. Any layout or colour adjustment breaks these tests without anything having gone wrong in play. The suite should pin down game behaviour, so that presentation can change freely.

Right now the Load fixture has a test that compares `lblMessage` and `imgBlaster` against hard-coded numbers: `ScaleHeight() / 2 - 1000`, `Height() - 1875`, and a comment about the 375 design height. The Activation fixture checks `lblScore`, `shpHPBorder` and `framLives` against offsets such as 2175, 495, 500 and 240 + 720 + 10. It also checks that `linKelvo` collapses onto the centre of `imgBlaster`. A third Activation test converts twips to pixels, samples `h.pixel` at the outline's top row, and expects White there and Green 60 twips below. Each of these repeats the form's layout arithmetic. A test written that way only shows that the numbers in the test agree with the numbers in the form.

The colour tests have a different problem that makes them just as brittle. `TitleButtonAndBorderTakeTheSparklesColour` on the speed screen advances 100 ms and expects `cmdOk`'s back colour to differ from Cyan. It expects the title and border to match that colour and `optSlow` to stay Green. In another file, `HighScoreWindow` steps ten ticks and requires at least 8 distinct colours. These tests pin the exact timing and palette of a decoration. If the sparkle effect changes, they fail even though no game behaviour has changed.

The lost-satellite test in GameFlow is closer to gameplay, but it bundles a great deal. It checks the 999/1000 ms respawn boundary, `Lives` dropping to 2, `Hull` at 2, and `shpHPBar.Width` equal to the border width. It also checks the life-icon vector, the preserved `imgBlaster.Left` of 4000, and that no dialogs open. Much of that is display state. Before I drop it, I need to confirm that the respawn delay, the lost life and the empty dialog list are still covered by other tests, probably ComingBackRefills or TheThirdLoss. If they are not, that behaviour needs its own focused test and should not ride along with the layout checks.

I considered loosening the layout tests instead, for example asserting relative order or "inside the client area." That still couples the suite to the form structure, and it would need a tolerance policy I would have to invent. Deleting them is cleaner. The tests that remain, such as `ComingBackRefillsTheHullAndRestartsPlayOnlyWithTheSatelliteInPlay`, `PreselectsTheKeptSpeedAndTakesAChoiceAtOnce` and `ItsCloseButtonAtStartUpLeadsIntoTheGameLikeOk`, exercise real behaviour and stay as they are.

Some follow-up work comes with the deletions. With `HighScoreWindow` gone, the high-score file should describe only the table, so its header comment drops the part about how the window shows it. The `HighScoreWindow` fixture is then unused and goes with its test. Any includes or helpers used only by the deleted tests, such as `<algorithm>` for sort and unique, `TwipsToPixels`, `ScreenWidth`, and perhaps `LifeIcons` in GameFlow, need checking so nothing becomes dead code or causes an unused-function warning. I also need to make sure no other test relies on those fixtures.

No new test is needed for the layout itself. What matters is that the rest of the suite still builds and passes, and that the behaviours mentioned in the lost-satellite test stay pinned somewhere. The most important of those are the one-second delay before the satellite returns, the loss of one life, and the absence of any dialog until the third loss.